The "DNC..." feature has no way to be told which DNC server to talk to. The preferences file already lets users name the AutoCAD and SolidWorks partner objects under their own sections. The DNC server's service name on the session bus should be settable the same way, in section "DNC", key "Object", with a sensible default when the key is missing. That lets users point at a different server without rebuilding. The preferences tests should cover both the configured value and the default.

ReadPreferences fills the Preferences struct from the ini file. It reads "Acad"/"Object" with a fallback of "xlink4.xlink44" and "SolidWorks"/"Object" with a fallback of "SldWorks.Application". Nothing is read for the DNC server, so whatever the "DNC..." code connects to is fixed. I'll add a dncObject member read from "DNC"/"Object". Its default, "org.varnek.Dnc", will be a named constant so the struct initializer and the ReadString fallback cannot drift apart. The two existing objects repeat their literal in both places; I'm not following that pattern for the new one. The value is a session-bus service name, so the field comment should say so. Alongside this, the DNC link gets a release action, ReleaseDnc on the UI interface and ReleaseDNC as a scriptable bus method, matching "DNC..." > "Close". The bus test should pin that calling it with no link open changes nothing.

In the same area, the plug-in loop moves behind ReadPlugIns and StatusOfPlugIn in prefs/plug_ins.h. Only plug-ins whose status is Ok are kept. The header comment will change from "whose file exists" to "valid (named, their program file exists)". The old loop also stopped at kMaxPlugIns, so I still need to check where that limit is enforced now. In the KeysOfTheFile test I'll add a [DNC] section with Object=org.example.Dnc and expect prefs.dncObject to match it. The defaults case should expect "org.varnek.Dnc" when the section is absent. The existing plug-in expectations of two entries should still hold, since "No File" has an empty program file.